The Gauss histogram loop in LOI_GAUSS is hard to follow. When a bin fails, it zeroes bins through an inner loop that starts at the failing bin itself and then moves the outer loop's index forward, so the two ways a failure is handled are hidden in index arithmetic. I want the loop rewritten so each bin is handled the same way and the rule "before the mean, skip the bin; past the mean, end the law" reads directly. The HISTO_GAUSS and CUMUL_GAUSS values must come out exactly as they do now.

Today each bin that passes gaussBinFails adds to total, writes its histogram and cumulative entries, and continues. A failing bin computes `last`: kLastBin if the bin index is strictly above MOY_S, otherwise the bin itself. It then zeroes HISTO_GAUSS and writes the flat total into CUMUL_GAUSS for bins i through last, and assigns i = last so the outer ++i skips past them. The results are right, but the reader has to work out that an early failure touches only one bin and a late one runs to the end. The loop also repeats the static_cast<std::size_t> on every index.

I want each bin handled the same way. I test for failure once and add to total only on success. I always write the bin: 0 if it failed, otherwise the truncated value, and the cumulative total either way. If the bin failed and sits past the mean, I fill the remaining bins with 0 and the flat total, then break. That gives the same results without changing the loop counter. I keep the strict comparison, so a bin whose index equals MOY_S still counts as before the mean and the next bin is tried. A failure at kLastBin leaves the fill loop empty, which is fine. I also rewrap the comment above the function, with its wording unchanged.

Other tests may change alongside this; the affected ones still need a look. The tests I rely on here should pin three cases: a failure below the mean leaves a 0 bin with later bins still filled; a failure past the mean flattens CUMUL_GAUSS and zeroes every later bin; and the mean-zero case keeps CUMUL_GAUSS[kLastBin] at 0.